Several lines in the binary plist writer, its builder header and its random-tree test helper do not match the project's formatting style. They are over-long one-liners or misaligned arrays and comments. Bring them in line with the formatter so diffs stay clean, with no change in behaviour.

The writer has a single-line `shared(Type)` helper that returns false for Data, Array and Dictionary. It also has a Dictionary case that writes all key references and then all value references, each in a single-line for loop. Both run past the column limit the formatter enforces. The other files need the same kind of fix: a trailing comment on `bits` in `Node` sits out of column with its neighbours, and the constant tables in `RandomTree` are wrapped by hand in a way the formatter rejects.

I re-wrap these lines the way the formatter wants. The function body goes onto its own lines, and each loop body moves to an indented next line without braces, which keeps the loops tight. Nothing about what is emitted changes. Key and value ordering, reference widths and the `shared` predicate stay exactly as they are. No new test is needed. The existing round-trip and random-tree tests should pass unchanged, and running the formatter's check should now report nothing.